The tests that check over-long work is refused when saved only try File > Save and the save offered on quit. Many pages also ask whether to save before the work is lost in other ways. The Game Manager memo asks when another note is clicked in the browser. The Idea Sheet asks before a new idea is rolled. The Phase Tracker asks before a combat record is loaded over the current combat. Those paths are untested, so a save past the bound could get through there unnoticed. Every page that has such a prompt should be covered the same way.

The parameterised test WorkPastTheBoundIsRefusedByEveryWayOfSavingIt loops over a Way enum that today holds only FileSave and Quit. For each way, it leaves work past the bound on the page. It scripts the prompts, the chosen path and the message box acceptance. Then it fires either the FileSave action or FileQuit and checks that the refusal held. The test's name claims every way of saving, but the save asked for before work is replaced is a third route that never gets exercised.

That route differs per page, and on some pages nothing asks except the quit. So it cannot be a fixed action in the loop the way "FileSave" and "FileQuit" are. I will give PageKind an optional callable that performs the user's action which triggers the question, with a default of nullptr. The existing brace-initialised entries that leave it out stay valid, and the loop can tell "no such prompt here" apart from a real case. I could add a parallel list of action names instead, but one of these actions is not a menu choice. The Game Manager memo needs rows planted in the file browser and then a cell click, which a callable expresses directly.

For the memo, the callable sets a single browser row for "Other.txt" under the saves path as a file kind. It then calls GMFileList_CellClick on row 0, column 0, standing in for the user opening another note. For the Idea Sheet, the trigger is choosing "ControlsRoll", meaning a new idea. For the combat record, it is "FileOpenCombat", loading a record over the current combat. Each of these choose calls gets an ASSERT_TRUE so a missing action fails loudly rather than passing vacuously. MyList and the dice entry get no callable for now, so the loop simply skips the new way for them.

In the loop, Way gains AskedBefore between FileSave and Quit. Order matters: the refused work stays on the page for the next way, and only FileSave shows the page and plants the work. Putting AskedBefore before Quit means quit still runs last, after the page has survived the earlier refusals. The scripting for AskedBefore matches the quit path. The script clicks the Action button in the save-or-discard prompt, then supplies target() as the path and accepts the message box that reports the refusal. After that, the page's callable runs. The trace label gets a third string, "asked before", so failures say which way broke.

One edge worth watching: when the refusal works, the prompt may still let the action proceed and replace the work. That would disturb the "stays on the page for the next way" assumption before Quit. I need to check what each page does after a refused save in the ask-first prompt. I also need to check that the memo click does not clear the text when the save fails. If it does, the assertions after the branch that compare the target file and on-screen text would catch it, which is what I want pinned down.

The test should establish that, for each page with an ask-first prompt, choosing to save through that prompt with over-bound work writes nothing to the chosen path and shows the refusal. It should also leave the work intact for the quit check that follows. Pages without the prompt should behave exactly as before.